The phonebook lists in the window do not follow the stores they show. When a store changes, whether it is read from the handset, loaded from a file, edited, has entries removed or is sorted, every view has to be refreshed by hand, and it is easy to leave one stale. The phonebooks should announce each change to a store so the lists can follow it. A related problem: one unreadable file currently aborts the whole load, and an unreadable file should never be overwritten by an empty store on the next save.

Today PhoneBooks is a plain value class with three public stores and two file methods, LoadPhoneBooks and SavePhoneBooks. LoadPhoneBooks copies the whole object, reads sm.dat, me.dat and ld.dat, sorts, and swaps the copy in. If any file throws, nothing changes. Nothing tells the views that a store changed, so each caller has to refresh the lists itself. MessageTable has the same gap, and I am turning it into a QObject with changed() at the same time.

I will derive PhoneBooks from QObject and give it a signal, changed(PhoneBookKind), plus three mutators that emit it: setStore replaces a store, putEntry appends or replaces at a row, and removeEntries drops rows given as indexes from before the removal. In putEntry a row outside 0..count-1, including the default -1, means append. SortPhoneBooks emits once per kind. A QObject cannot be copied, so the copy-and-swap inside LoadPhoneBooks stops working. That pushes file handling out into a separate PhoneBookFiles class that takes the directory. Its load reports failures per file and lets the other files still load. I prefer this to keeping file I/O here and emitting after the swap, because a type holding a signal should not also be a copyable snapshot. I also want a bad ld.dat to leave SM and ME loaded.

There are two edge cases. The public store members can still be assigned directly, and those writes emit nothing, so code that must reach the views has to go through the mutators. I need to check the callers. When a file is unreadable its store stays as it is, empty in the test, and the later save must skip that file rather than write the empty store over it. The signal uses the fully qualified pelmar::PhoneBookKind so moc's string-based connections resolve the type.

Callers of the old Load and Save move to PhoneBookFiles, and the main form now takes a Workspace instead of owning these objects. The test should pin down several things: the load sorts, and it announces SM; a missing me.dat leaves ME alone; a directory in place of ld.dat is reported as one error while sm.dat still loads; and after a save, ld.dat is still a directory.